Reading a printer's real-time status works today only through an open port that is driven step by step until every answer is in. Callers that carry the DLE EOT 1 to 4 requests and their one-byte answers their own way cannot reuse that logic. Those callers include batch runs over many network printers. They need the same requests, the same judging of answers, and the same failure reasons, so that their results match a plain status check.

The status reading today is tied to the port: it sends each DLE EOT request, waits at most waitMillis for its byte, and leaves the port open. The sequencing, the check that a byte really is a status byte, and the wording of the failure reasons probably all live inside that one routine. I want to pull them into a StatusExchange object that knows nothing about transport. It hands out the request to send now, takes each answer byte, and records send failures, read failures, or no answer within the wait. Over() reports when every answer came or the reading failed. The port-based function can then drive this object, so both paths fill in the same StatusReading.

An alternative would be a callback-driven reader, but a passive object suits callers that multiplex many connections on one thread. On edge cases: a byte that is no status byte ends the reading. After any failure over() must be true and request() must not be called. The reasons name the request, for example "DLE EOT 1 (printer status)". Tests should pin down the order of requests, the summary after four good answers, and each failure kind with its reason text.